The clip list box gets slow as the list grows. It is a one-column table whose header keeps a record for every row, so each time lines are added, removed or refilled the control does work in proportion to the whole list. That was tolerable at the old size of about 32,767 lines, but lists now need to reach a million lines, and changing them should cost the same whether there are 10 lines or a million. The box must still act as a single-selection list box. Dragging to reorder, the insertion marker, the context menu and keyboard navigation must keep working, and the selected line must always be fully in view after a key press.

CClipListBox is currently a QTableView with its headers, grid and corner button switched off. The row height comes from the vertical header's default section size, and the width comes from setColumnWidth. The header is the problem. Even with a fixed section size, QHeaderView keeps section data per row and walks it when rows are inserted or removed. A one-column table with a hidden header therefore pays per line for every change in the line count. At a million lines that cost dominates, and swapping in QListView would not help, because it also keeps per-row layout state.

The lines do not need any stored state. Every line has one height, from SetLineMetrics, and one width: the larger of m_nExtent and the viewport width. Given a line number, its position is top-line arithmetic. So I will derive CClipListBox directly from QAbstractItemView and keep only m_nLineHeight (clamped to at least 1, starting at 16) and m_nColumnWidth. The vertical scroll bar counts lines in ScrollPerItem mode, which makes TopLine() simply the scroll bar value. The horizontal bar stays per pixel so that wide lines can be scrolled smoothly. I will compute LinesInView() as the viewport height divided by the line height, with a floor of one, so paging and range setting never divide down to zero.

QAbstractItemView leaves most of the geometry to the subclass, so I have to supply it. That means visualRect, indexAt, scrollTo, horizontalOffset and verticalOffset, isIndexHidden, setSelection, visualRegionForSelection, and updateGeometries for the scroll bar ranges. scrollContentsBy should probably just repaint the viewport, since the offsets are read from the bars. paintEvent will draw only the lines that meet the exposed rectangle through the existing ClipLineDelegate, then draw the insertion bar over them. That bar now shares the same painter instead of opening a second one. reset, rowsInserted and dataChanged need overrides so the ranges and painting follow the model, again without touching every row. The drag code and probably other callers use rowAt, rowHeight and columnWidth, which QTableView used to provide. I will keep them with the same meaning: rowAt returns -1 above the lines or past the last one. ScrollOneLine can set the scroll bar value directly instead of going through scrollTo. The base-class calls in the mouse, key and event handlers move to QAbstractItemView, and the header setup and setShowGrid/setWordWrap calls go away.

The constructor's setup mostly stays: single selection, row selection, no edit triggers, no tab navigation, no elision. What I must re-establish myself is cursor movement, because QTableView used to handle Up, Down, PageUp and PageDown. moveCursor has to clamp at both ends, so that Down on the last line, PageDown on the last line, and Up or Left on the first line all leave the selection where it is. Left and Right have no line meaning here.

For edge cases: with an empty model, GetCount is 0, so rowAt returns -1 and nothing is painted. A viewport shorter than one line still counts as one line in view. A new line height triggers updateGeometries and a repaint, and so does a new column width from FitColumn.

The key test should cover more than Home and End. It should press Down on the last line, PageDown at the end, and Up and Left at the top, and check that the selection stays put each time. After every step it should also assert that the selected line's visualRect lies entirely inside the viewport, because scrollTo is now my own code and is the most likely place for an off-by-one.